An FLV file whose H.264 or H.265 stream carries more than one sequence header (for example, a recording where the encoder restarted mid-stream) decodes wrongly after a seek. The demuxer only knows the configuration record from the start of the file, or the last one it happened to read. A packet reached by jumping past a later header is decoded with the wrong parameter sets, which gives corrupt pictures or decode errors. The wanted behaviour is that every video packet, whether reached by reading on or by seeking, can be paired with the configuration record of the last sequence header before it in the file.

Today the demuxer keeps a single notion of video configuration. That is the stream's extradata, plus for enhanced FLV the length size in m_nExLengthSize and the codec parameters in m_pExVideoCodec. It has no record of where in the file each sequence header sits. AdaptPacket passes plain H.264 and codec-12 H.265 packets through, and ffmpeg may attach new extradata as side data. Nothing remembers which position that belongs to. After a seek, the next packet's configuration is whatever was last seen, and that is correct only if no header lies between.

I plan to keep a history of configurations by file position in a CVideoConfigHistory member. It gets seeded in ResetVideoConfigs from the opening extradata, once CheckAvcConfigRecord or its HEVC counterpart accepts it. It grows as packets are read: through NoteNewExtradata for legacy FLV, and through NoteFlvExSequenceStart for enhanced FLV. The public lookup is VideoConfigFor. The hard part is knowing when the history is complete up to a packet. For that I track m_nReadFrom, the position reading has stood at since the last seek. ReadPacket and ReadFormatPacket both call NoteReadPosition, including for repeated packets, which report their own pos. OpenStreams sets it to 0 because reading begins at the file start. If a packet lies beyond a gap the demuxer never read, FindSequenceHeaderBefore walks the FLV tags backwards to the nearest header. The walk is capped at kMaxTagsToSequenceHeader, and past that cap the last known header is used. I prefer this bounded walk to scanning the whole file on open, which costs too much on large files. I also prefer it to re-reading from the start on each seek. m_headerKind records which header shape to look for: a FourCC for enhanced FLV, or codec 7 versus 12 for legacy FLV. For other codecs it stays empty, so no walk happens and nullptr is returned.

Edge cases come next. A walk that finds no header would be repeated on every lookup, so failed packet positions go into m_unsureHeaderWalks. That set is capped at kMaxUnsureHeaderWalks so it cannot grow without bound. A header whose record fails CheckVideoRecord must not be taken. LengthSizeAt has to give the NAL length size in force at a packet, because it can change between headers. Close and ResetVideoConfigs have to clear all of this state, since a reopen must not carry headers over from the previous file.

Tests should cover three things. First, a file with two differing headers, where a seek lands past the second one and VideoConfigFor returns the second record. Second, a seek that lands between the two headers and gets the first record. Third, a header farther back than the tag limit, where the last header read is used. For non-H.264/H.265 video the result should be nullptr. A packet whose walk found no header should not be walked again on a second lookup.